The catalogue that the PostgreSQL connection gives the editor is too thin. It holds only table and column names, and only for relations that the search path reaches. Tables in other schemas never appear. Nothing tells a view from a table, and columns come without types or primary-key positions. A table without columns also drops out entirely. The catalogue should list every user schema's relations together with their schema, view or table kind, and column types and key order. It should also mark the relations that a statement can reach without naming their schema. The point is to let completion and description match what the server really holds.

At present `PgConnection::catalogue()` inner-joins `pg_class` to `pg_attribute` and filters on `pg_table_is_visible`. It returns just relname and attname and leaves out `pg_catalog` and `information_schema`. Because of the visibility filter, relations in schemas off the search path are invisible. Because of the inner join, a relation with no live columns disappears. `CatalogueTable` now carries a schema, a view flag, a reached-by-name flag, and per-column type and key position, so the query has to supply each of those. The SQLite `catalogue()` is going away in its own file, and the QtSql path fills in the same fields.

My plan is to drop visibility as a filter and return it as a 1/0 column instead, which becomes "reached by name". The kind comes out as 'view' for relkind 'v' or 'm' and as 'table' otherwise. The type comes from `format_type(atttypid, atttypmod)`, so the lengths show up, as in `character varying(40)`. The key position comes from a left join to the primary `pg_index`. I take the attnum's position in `indkey`, adjust it by `array_lower`, and make it 1-based, with 0 when the column is not in the key. I am deliberately not using `information_schema`. It is slower, it hides relations the user has no privileges on, and it does not give the ordinal key position this simply. I change `pg_attribute` to a left join, with its attnum and dropped filters moved into the join condition, so that an empty table still yields a row. `catalogueFromRows` probably needs a look to make sure it handles a null column name and the new column order.

I need to exclude toast schemas, and also other sessions' `pg_temp_N` schemas, while keeping `pg_my_temp_schema()`. The backslashes escape the underscore in LIKE. Ordering is by schema, relation, attnum. The test should pin down a composite key with the right positions (b #1, a #2), the view flag, quoted names, and "(schéma)" for a table outside the search path.